The shared server core still builds and owns the live-feature image handling and the acquisition adapter, and polls camera images on every pump. Those belong only to the full libframeyard server, so any other server assembled on the same core carries code and state it does not use. The core should handle only what every server needs, such as connections, configuration and realtime frames. The full server should supply live images and acquisitions itself, with no change in behaviour for its clients. Its images should still be handed out once per pump, after the realtime frame.

Right now `ServerCore` builds a `LivefeatModeHandler` and an `AcquireModeHandler` in its constructor and hands them to `clientHandler`. It also keeps `featuresWanted`, which the live-feature handler fills. On every `checkForEvent` it calls `distributeImages`. That function copies the camera list, takes and releases each available camera image through `ImageHandOver`, and passes segments, pixels and timecode on to `distributeLiveFeatImage`. All of this lives in the core even though only the full server's mode table allows these sessions. The core cannot shed it without a way for a library to hook into the pump.

So I'll take both handlers out of the core. The acquire adapter moves under `server/full` as a plain `AcquireModeHandler`, no longer nested in `ServerCore`. It now includes `host_interface.h` and `multi_client_handler.h` instead of the core header. Its behaviour doesn't change, only where it lives. The live-image code, meaning the features-wanted bookkeeping, the per-camera hand-over and the empty segment list, goes into a new `LiveImages` type in the full server. `Server::Impl` holds both as members. Its constructor attaches them to the client handler and installs `images` as the pump stage. The base is constructed first, so `server()` is valid by then.

For the pump I considered a virtual method on the core, or routing image polling through `HostInterface`. Both would tie the core to one library's needs again. Instead I'll add a small abstract `PumpStage` with a single `run()` and a non-owning pointer set by `setPumpStage`. `checkForEvent` calls it after `distributeFrame`, and only when the pointer is non-null, so the order of frame first, images second stays as it is today. `PumpStage` gets a protected, non-virtual destructor because the core never deletes through that pointer.

Ownership and teardown need care. The stage and handlers are not owned by the core. Their lifetime is the library's to guarantee, and I'll say so in the header comment. The core's destructor keeps nulling the live-feature and acquire handlers on `clientHandler` as it does now, and also nulls `pumpStage` before sessions end. `Impl`'s members are probably destroyed before its base tears down the core. If so, nothing should pump or call those handlers between those points, and that still needs a look at how `HostForwarderBase` shuts down. The old `featuresWanted.clear()` in the destructor goes away along with the list.

Behaviour inside the moved image code has to survive intact. The camera list must still be copied before iterating, because sessions may change the selection mid-loop. The pixel check must stay: a buffer with fewer than width times height bytes is sent without pixels, and a missing segment list becomes an empty one. Timecode components are still narrowed to `uint32_t`. `setFeaturesWanted` must keep the list sorted and duplicate-free and tell the host. `setImagesWanted` must still forward to the host. The `featuresWantedList` accessor, `ImageHandOver`, `distributeImages` and `handImageToClients` disappear from `ServerCore`, and any other caller of that accessor needs checking.

Tests should pin down these points:
- A core with no stage attached only distributes frames on `checkForEvent`, and this doesn't crash.
- With the full server, live-feature clients still receive images for selected cameras, in ascending camera order.
- Short pixel buffers still go out without pixels.
- Acquisition requests, timecodes, images and centroids still reach the host and come back converted as before.
- Destroying the server while clients are connected leaves no dangling handler or stage in use.